When a file transfer fails, the queue entry is simply removed, even if the failure was a dropped connection or a temporary server refusal that another attempt would likely get past. The user also gets no reason for the failure. Failed transfers that may succeed on a fresh connection should be retried, and every failure should report why it happened: the local error, or else the server's last reply.

Right now TransferRun::run hands back a TransferOutcome, and after OpenFailed unopened() names the file that could not be opened. Nothing records why the run ended or whether trying again could help. The worker emits finished with only the outcome, the unopened path and the byte count, so the engine can do nothing except drop the entry. I'm adding two things to TransferRun. reason() returns the local error if there is one, and otherwise the server's last reply line. transient(outcome) says whether a fresh connection might succeed. A local failure has to count as final, because no retry fixes a file we cannot open on disk. So I'm adding m_localError and a localFailure path, kept separate from openFailure, which covers the remote side.

The worker stores transient into the job's shared flag and passes reason along, with an empty reason when the outcome is Done. I thread reason through the finished signals of TransferWorker and TransferConnection, and through the engine's entryEnded. Tests should check three cases. A local open failure yields transient false and a reason taken from the local error. A dropped connection yields transient true and the server's last line as the reason. A Done outcome carries no reason.